The section comments in this class declaration say both the PlaybackStage and the FieldWatcher overrides live in SlayFieldShow.cpp, which no longer matches where they are implemented. Readers following those labels look in the wrong file, so the comments need to say accurately where things live.

Both section banners name SlayFieldShow.cpp as the home of every method below them. That is already partly wrong on its face. showDialogue, unitAt and unitHealthChanged have inline bodies right here in the header, forwarding to m_pDialogue, m_field and m_pTip. The out-of-line PlaybackStage methods, such as startCutIn, roundStarted and battleOver, are probably implemented elsewhere now. Only part of the FieldWatcher work, the health bars, flash and shake, probably still sits in SlayFieldShow.cpp.

I could tag each method with its source file, but per-method labels go stale with every move. Instead I drop the file reference from the PlaybackStage banner. I narrow the FieldWatcher banner to say that only bars, flash and shake are in SlayFieldShow.cpp. I still need to confirm that split against that file before settling the wording. I keep the dash padding so the banners line up with the others. The change is comment-only, so no behaviour changes and a clean build is the only check that applies.